The fewest-moves solver's near-goal tables only answer questions up to the depth they were filled to. Phase 2 cannot tell at once that a position is exactly one move beyond that depth, and phase 1 has no quick test for whether a position lies within one move beyond its own near-goal depth. The search therefore spends time on phase-2 lengths and phase-1 branches that one lookup could settle. I want both answers available from prebuilt tables, counted in the reported table size. Building them should add little to start-up time.

BuildNearGoal fills nearPhase2 breadth first from the goal to 8 moves in a table of 2^19 slots. The expand lambda is written inline in the Fill call, and the set of keys reached at the last depth is thrown away. nearPhase1 is built the same way to its own depth. A lookup can say "within the depth, at distance d" or "farther". It cannot say "exactly one more". The search wants to allow a phase 2 of 9 moves once it has a solution, and that is only worth it if a 9-move phase 2 can be recognised without searching.

For phase 2, I'll lift expand into a named lambda and use the keys that Fill now returns at depth 8. Every neighbour of a depth-8 position is at distance 7, 8 or 9. So any neighbour for which nearPhase2.Distance is negative is exactly at distance 9, with no further check. Those keys go into beyondPhase2, a KeySet of 32-bit keys with 2^22 slots. Repeats are fine, because its Fill allows them. I could instead fill nearPhase2 one level deeper, but its slots carry a depth and it would need far more room for one extra ring. A plain key set for a single distance is cheaper. The narrowing to uint32 assumes every Phase2Key fits in 32 bits. That holds if the corner class count times 8! times 4! stays under 2^32, which I still need to confirm. I also need to confirm that the count of distance-9 positions leaves the 2^22-slot set well short of full, since Contains only stops at an empty slot.

The scan over the last ring is the expensive part. I'll split it in halves across the calling thread and one std::thread. Each half reads nearPhase2, which is read-only by then, and appends to its own vector, so no locking is needed. For each key I gather its kPhase2MoveCount neighbours into an array and prefetch each one first, then test them, so the misses overlap. Afterwards I join the thread and concatenate the two vectors.

For phase 1, BuildPhase1Reach sets one bit per phase-1 key. The bit array has sliceSetClasses.Count() × kTwists × kFlips bits, rounded up to whole 64-bit words. Each occupied slot of nearPhase1 marks its own key, which is slot >> 4. Slots equal to ~0u are empty and get skipped. When the depth in the low four bits equals nearPhase1.depth(), the slot also marks every neighbour. Those neighbours come from twistMove, flipMove and sliceSetMove applied to the class representative, and each target word is prefetched as it is computed. The result is every position within depth + 1. A bit per key makes the phase-1 check a single load. The slots are again split over two threads. Two threads can hit the same word, so the writes use std::atomic_ref with fetch_or and relaxed order, and the join supplies the ordering afterwards. That needs C++20's atomic_ref.

Tables::Bytes must add phase1Reach and beyondPhase2, and BuildTables must call the new builder after BuildNearGoal. Whatever saves and loads the tables probably has to store both new members too. The search code must also start consulting them.

A test should check beyondPhase2 against an independent breadth-first count. It should hold every distance-9 phase-2 key and no key at a shorter distance. For phase1Reach, it should check that a bit is set exactly for keys within nearPhase1's depth plus one. It should also confirm that the two-thread builds give the same results a single-threaded pass would.